Each native test translation unit defines its own copy of the cartridge descriptor globals: the hash, program name, display name, console, PRG hash, the FDS BIOS and image fields, the HLE flag, and the empty hook-site table. These blocks are repeated boilerplate and can drift apart between tests. The tests should get these defaults from one shared place, so each test only declares the RAM views it actually cares about.

Right now this test file hand-writes every `cyc_native_*` descriptor symbol. It sets `cyc_native_cart_hash`, `cyc_native_prg_hash` and `cyc_native_fds_bios_crc32` to zero, `cyc_native_program_name` to "oxlo", the display name and FDS paths to nullptr, `cyc_native_fds_hle` and the console to zero, and gives a one-element empty `cyc_native_hook_sites` with a count of 0. Alongside those sit the RAM views, which are the part that is really specific to this test. The generic block is probably copied into other tests too. I'm moving those defaults into a shared `tests/test_descriptor.h` and including it next to `test_machine.h` and `test_nrom.h`. The file keeps only `cyc_native_ram_views` and `cyc_native_ram_view_count`.

The shared header has to supply the same values as before, including "oxlo" as the program name, unless no test depends on it. That needs a check. It also must not define the RAM view symbols, or we get duplicate definitions. Other tests that define these globals need the same cleanup, or they will now collide. A build of every test binary, plus the existing view lookup tests passing unchanged, covers it.